When a file that is otherwise UTF-8 contains a single byte that is not valid UTF-8, reading it switches the entire text to the legacy code page. Every accented letter, CJK character or emoji elsewhere in the file then turns into garbage, just because of one stray byte. Text should be read sequence by sequence instead. Well-formed UTF-8 should stay UTF-8, and only the bytes that cannot be UTF-8 should fall back to the legacy code page. No byte may be dropped, and files that are legacy text throughout should read as they do now.

Today `decodeText` makes one decision for the whole input. In the UTF-8 byte-order-mark case it strips the leading marks, and in the no-mark case it takes the bytes as they are. Either way it asks `isValidUtf8`, then calls `QString::fromUtf8` if the answer is yes and `decodeLegacy` if it is no. `isValidUtf8` is strict: it rejects overlongs, surrogates, values above U+10FFFF and truncated sequences. So a real UTF-8 file with one Latin-1 byte pasted into it fails, and every multi-byte character in it is then read as legacy code page text. That all-or-nothing choice is the problem.

I could use a `QStringDecoder` with replacement characters, but that loses bytes, and the header promises that no byte of a file is ever dropped on reading. So the decoding has to go sequence by sequence: each well-formed sequence is decoded as UTF-8, and everything else goes to the legacy decoder. The rules for what counts as well-formed already live inside the loop of `isValidUtf8`. I'll pull them out into a helper that returns the sequence length, or 0 when none starts at that byte. I'll also pull out the eight-bytes-at-a-time ASCII skip. Then `isValidUtf8` and the new decoder share the same definition of validity and cannot drift apart. `isValidUtf8` shrinks to a loop that skips ASCII, asks for the length, and fails on 0.

For the decoder, valid input keeps the fast `QString::fromUtf8` path. The exception is input starting with EF BB BF, where `fromUtf8` would drop the mark. There I'll use a stateless `QStringDecoder` with `ConvertInitialBom`, so the mark stays as a character. `decodeText` strips its marks before calling, but the new function should keep every byte on its own terms. For invalid input I'll walk the bytes. ASCII runs are appended as Latin-1. A well-formed sequence is assembled into a code point by masking the lead byte with 0x7F shifted right by the length, then shifting in six bits per continuation byte. Anything at 0x10000 or above becomes a surrogate pair.

Stray bytes are the subtle part. If I sent each bad byte to `decodeLegacy` on its own, a double-byte system code page on Windows would lose its lead/trail pairing. So I'll collect a run of bytes that are at or above 0x80 and do not start a well-formed sequence, and decode the run as one piece. The run ends at ASCII, at the end of the input, or where a valid sequence begins.

There are edge cases. A sequence truncated at the end of the buffer counts as stray. So do overlong forms, encoded surrogates and lead bytes above F4. Legacy text in which two bytes happen to form valid UTF-8 will now read those bytes as UTF-8. That trade-off should be stated in the header comment rather than hidden. Both branches of `decodeText` switch to the new function, and its doc comment changes to say that valid text is never read in the legacy code page.

Tests should pin down several things. A UTF-8 file with one stray byte keeps its other non-ASCII characters and turns the stray byte into one character. A file that is legacy text throughout decodes exactly as `decodeLegacy` does. Four-byte sequences come out as correct surrogate pairs. A truncated trailing sequence and an overlong or surrogate encoding go through the legacy path. A leading EF BB BF passed straight to the new function survives as U+FEFF. `isValidUtf8` should also be checked to give the same verdicts as before.